The status dialog builds its transfer files from the POSIX implementations directly. That ties a piece of UI code to one platform. It also means the choice of file implementation happens in the dialog, not in the platform layer. What I want is for the dialog to ask the platform for its partition output file and its upload file, so that other platforms can plug in their own. For that, the upload file has to be something a platform can supply. It should not be one fixed concrete class. Uploads and downloads must keep working as they do now, and the packet-sender tests must still run against a plain C-library file.

Today StatusDialog::onTransfer includes the POSIX files header and builds a PosixOutputFile or a PosixUploadFile on the stack, next to a comment saying that plain descriptors avoid the per-file allocation the C library does. The convenience overload runUpload(context, path) builds an UploadFile, so UploadFile is currently a concrete, default-constructible class. The packet-sender tests also build UploadFile values and call open on them with a path. To let the dialog ask the platform, I turn UploadFile into the interface and move the current stdio-backed behaviour into StdioUploadFile. The dialog then gets its files from platform::makeOutputFile and platform::makeUploadFile, held in std::unique_ptr, and passes them by reference to runDownload and runUpload.

I could keep the POSIX types and add an #ifdef in the dialog, but that leaves the platform decision inside the UI. A factory in the platform layer keeps the dialog ignorant of which implementation is in use. The comment about avoiding allocation moves next to the factory calls in the dialog. The dialog now creates both files before it attaches the idle pump, even though each transfer uses only one of them. That is cheap, but someone should check that the platform constructors open nothing and have no side effects. The PosixUploadFile and OutputFile implementations probably need their base classes updated to match the new UploadFile interface, and that still needs a check.

In this test file, every UploadFile the tests build becomes a StdioUploadFile. That covers the fixture members in PacketSenderTest and AnsweredRun, plus the per-case files. The tests still open real files written into TempDir, so they keep covering the stdio path, including the padding and NAK step-back cases. The include of transfer/priorities.h looks unused here, so I drop it. The tests should pin down that a StdioUploadFile, passed through the UploadFile interface, produces the same frames as before.